Tests that open client connections send host names through the system's name server, because the client always builds a plain QTcpSocket. Tests need a way to hand in their own socket, one that looks names up itself, so nothing reaches the system resolver and failing connections report quickly.

Today TClientSocket::open() closes any old connection, then does a bare `new QTcpSocket`, sets NoProxy on it and wraps it in a SocketConnection. Nothing outside the class can change which socket is made. So every name a test connects to goes through the system's name server. Waits then depend on that server, which is probably why the failure tests carry timeouts like 30000 ms. I want a static hook: a plain function pointer returning a QTcpSocket*, kept in an anonymous namespace and null by default. When it is null, open() still makes a plain QTcpSocket. A per-instance setter would not work, because the game form builds its clients inside; the tests cannot reach each instance.

The factory's socket must still get NoProxy and go to SocketConnection, just as before, so that every other behaviour stays the same. The header needs a forward declaration of QTcpSocket and the using alias. Each test suite sets the factory in initTestCase. With that in place, the timeouts can shrink: a refused connection should report within 2000 ms. In the game test, the wait should be bounded by the host's login patience.